In the report print preview, some toolbar buttons, including the last one (print), can be hidden behind the toolbar's overflow extension when the dialog opens too narrow. A keyboard user who tabs through the buttons then cannot reach them all. The preview should open wide enough that every button is visible.

GiveKeys finds the QPrintPreviewDialog's toolbar and joins it to the tab chain with JoinTabChain. It also gives the last action a Print shortcut if that action has none. The promise in the comment, that Tab reaches the buttons, breaks when the toolbar is narrower than its contents, because QToolBar then folds the trailing buttons into its extension menu. The fix is to size the dialog from the toolbar's own needs rather than guess a fixed width. First I call adjustSize so the layout settles. Then I compare bar->sizeHint().width() with bar->width() and widen the dialog by the shortfall only when it is positive. The height stays as it is.

One edge case: if the bar already fits, nothing grows. The early return when there is no toolbar stays. A test should open the preview and check that the toolbar's width is at least its size hint, so no action ends up in the extension. It should also check that the last action still carries the Print shortcut.